The parameter table file currently does two jobs. It describes each parameter as plain data, and it also builds the JUCE APVTS layout and the ParameterReferences bridge from that data. So every control, display and engine header that only needs cached parameter pointers ends up depending on the table. The processor, which alone creates the layout, gets it through the same file. I want these concerns separated. The table should stay plain data, the host-facing layout should sit with the processor, and consumers should include only the references they actually use.

Right now this file holds the ParameterRow data and the rowsFollowTheKeys static_assert. It also holds makeParameter, which reads a row's Type and builds an AudioParameterBool, AudioParameterChoice or AudioParameterFloat using a ParameterID with versionHint 1. On top of that it has createParameterLayout, which loops over parameterTable(), and the ParameterReferences constructor, which caches getRawParameterValue and getParameter for each row's key and asserts neither is null. As a result, the table is tied to APVTS construction, and anything that wants ParameterReferences has to go through model/ParameterTable.h.

My plan is to take makeParameter, versionHint, createParameterLayout and the ParameterReferences constructor out of this file. The file keeps the row accessors, filterSlopeChoices and the static_assert, and inputIndex stays where it is. The layout code goes into a plugin-side ParameterLayout header and source that the processor includes. ParameterReferences moves to controls/ParameterReferences.h. The headers that used model/ParameterTable.h only for references will include that instead. I prefer a real split over just adding forwarding headers, because the point is to stop model code from building host objects. Both moved pieces still need parameterTable(), so they will depend on the model and the model will not depend on them.

The edge cases come down to behaviour staying exactly the same. The version hint must remain 1, and every parameter ID, name, range, skew, default and unit label must be unchanged, otherwise saved sessions and host automation break. I also need to check the build files so the new sources get compiled, and look for any remaining includes that depended on ParameterTable.h pulling in JUCE types indirectly. A test should build the layout and check that every row produces a parameter of the expected class with the right ID and default. It should also check that ParameterReferences resolves a non-null value and parameter for every key.